When a texture uses bilinear magnification with point minification between mip levels, the shader switches to minification as soon as the level of detail passes 0. The software device keeps such a texture magnified up to a level of detail of 0.5. The shader should match this, so the rendered output agrees with the software device.

Today the scene fragment shader computes rho2 as the larger squared texel step along x and y. It takes lod = 0.5·log2(rho2) only when rho2 exceeds 1.0, and otherwise uses lod 0. A NaN footprint fails the comparison and so falls to 0. In every mode this treats anything past lod 0 as minified. With bilinear magnification and point minification, a footprint between lod 0 and 0.5 therefore gets point-sampled on the GL side, while the software device would still filter it bilinearly as magnified. Mode bit 2 marks this filter combination.

Because lod = 0.5·log2(rho2), a level of detail of 0.5 corresponds to rho2 = 2. So when (mode & 4) is set, I raise the threshold from 1.0 to 2.0 and otherwise leave it at 1.0. Below that threshold the shader hands the driver a lod of 0, so a driver that switches to minification at 0 still magnifies. NaN still compares false and stays magnified. The header comment needs a line explaining this. I still need to check that the host side actually sets bit 2 of mode for this filter combination. A test should render with rho2 between 1 and 2 under this mode and expect bilinear magnified output, and with rho2 above 2 expect point-sampled minified output.